A scaled copy of a picture currently reports the whole drawn rectangle as its area, even where that rectangle lies outside the surface. When a picture is strongly reduced and moved off a small surface, work is still done for a drawing that changes nothing. The copy should cover only the part inside the surface, and a copy that lies wholly outside it should cost nothing. Every place that builds a copy, including the drawings test, needs to keep working.

Right now ScaledCopy keeps one rectangle, drawn_. It is the picture's full placement, and area() returns it. Whenever drawn_ is non-empty, the constructor converts the picture with asSurfaceImage and may go on to stretch it, even when none of drawn_ overlaps the surface. The copy has no way to clip, because it does not know the surface's size. drawScaledCopy passes area() straight to the drawing code, and drawInsertPicture passes the copy itself. So I am giving the constructor a bounds size and storing area_, which is drawn_ intersected with the rectangle from (0, 0) to bounds. If area_ is empty, I return early, before any source image is prepared. render then checks area_ instead of drawn_, and drawn_ stays the placement used for resampling.

The constructor's signature changes, so every caller has to pass its surface's size. That covers drawScaledCopy, the insert-picture path and this test, which uses kept's width and height. The test should still show that drawing step by step matches drawing everything at once. Its random offsets and sizes should reach copies that hang partly, or wholly, past the edges.